Two problems show up in the interactive menus. First, when an option's text already starts with its own number, such as "1. 發布至github", the menu prints it numbered twice ("1. 1. 發布至github"). Such an entry should appear only once, with its own number. Second, several file menus act on only one choice: picking a config, a manual or script to refactor, or a project folder. Yet their prompt still offers several picks, ranges and "a", and it accepts those answers. Those menus should ask for one number only and ask again when given anything else.

Today show_entry always prints "  N. " before the entry. So an option whose text already reads "1. something" comes out doubled. The check for this has to be narrow. The entry counts as numbered only when it starts with exactly that line's number and a dot, and then either ends or goes on with a space. "3. not its own" on line 2 is not that line's own number, "3.5 GB" has no space after the dot, and "10 items" has no dot, so all three still get a number. "4." on line 4 stands alone and counts as numbered. Either way select_option returns the option's full text, so callers see no difference.

The second problem comes from interactive_select_files. It always parses with parse_selection, and its prompt always says several picks are allowed. Callers such as FrameRun's config pick, the manual and script refactor prompts, and choose_project_folder use only chosen.front(). Answering "1 2" there quietly drops a choice. I'd rather not change every caller to reject extra picks after the fact. Instead I'm adding a Picks argument, several or one, and defaulting it to several so existing callers keep today's behaviour. The single-pick path gets its own parse_one: an empty answer means none, a single number in range is accepted, and anything else is invalid. ScanOptions gets the same field so scan_and_select_files can pass it through.

In single mode the prompt drops the part about several picks and reads "請輸入編號（直接按 Enter 不選）: ". An invalid answer gets the usual "❌ 無效的選擇：「…」，請輸入 1 到 3 之間的編號。" message and the question is asked again. The one-pick callers named above need to pass Picks::one. The polywend CLI test can check both the unnumbered category options and the single-pick prompt.

The tests should cover several cases. The option list with the tricky prefixes needs its exact rendered block checked, plus the returned text. A single-pick run should reject "1 2", "a" and "2-3" before accepting "2". Enter alone should give an empty result. The output should never contain "可多選". Finally, the default call should still accept "1 2" and keep its full several-pick prompt.